The command that runs one set step across several targets walks them with its own loop. That loop does everything itself: it looks up each agent, runs the step, turns a caught signal into an interruption, decides when to stop under --stop-on-failure, and lists the targets it never tried. Other fleet-style commands need the same behaviour, and they may work on more than one target at a time. I want all of them to share one description of how a run over a fleet goes, so that printing, stopping and the "not tried" report match from one command to the next.

Today the loop in this command takes each `NamedTarget` in turn. It calls `SelectTarget` with the kind and `timeout_ms_`. If the agent is chosen, it fills the outcome's ip and mac from the record and calls `step`. It then forces the code to `kExitInterrupted` when `session_.signals().stopped()`, and fills in "Interrupted" when the message is empty and the code is `kExitInterrupted`. It prints the outcome, adds the code to `WorstExit`, and breaks on an interrupt, or on any failure when stop-on-failure is set. The "not tried" list is everything from `done` to the end, and whether it reads as interrupted depends on `worst.code()`.

The problem is that this policy sits inside one command and assumes the targets run strictly in order. I am moving lookup, signal handling and stopping into a shared fleet loop. This command builds that loop with its kind, `timeout_ms_` as the lookup budget, one place, and the stop-on-failure flag. It hands over only the step and a per-target callback that prints the outcome and counts it. Ip and mac come from the loop by index rather than from the record here. I could have pulled the old body out into a helper, but that helper would still assume one target at a time. The "from `done` onward" tail only makes sense in that case. Asking the loop which indices never started, and whether it was stopped, works for any number of places. It also no longer guesses the interruption from the worst exit code.

I need to confirm that the shared loop keeps the behaviour I am dropping here. It has to map a caught signal to `kExitInterrupted` and supply the "Interrupted" message when the step gives none. It must still report targets whose lookup failed through the done callback with the lookup verdict, or those would silently vanish from the printout and from `done`. The step callback returns an optional. This command always returns a value, so I should check what the loop does with an empty one.

Tests should pin three things. With --stop-on-failure, the failing target is printed and only the later ones appear after "Stopped at the first failure; not tried:". An interrupt during a step produces the interrupted code and message, and "Interrupted: not tried:" with the rest. The verbose "done of total" count matches the outcomes printed, including lookup failures.